In unattended filing mode, when the connection to the server is lost under a guarded call, the program ends through the generic server-down path. That path reports and exits without regard to how far the filing got. The caller needs the same exit code and one-line outcome it would get from a normal end of filing. A record that was already committed should count as success. A record whose commit was sent but not confirmed should be reported as doubtful.

In unattended mode, main today clears the presenter and marks the filing as unattended, but it leaves the end of program at its default. That default used to be std::exit and is now a hard stop that prints the texts of the end and exits with failure. Either way, a lost connection in unattended mode ends with status 1 and a generic server message. The caller's script then learns nothing about whether the record made it. I want to install an end of my own through EstablecerFinPrograma while in unattended mode. It reads EstadoAlta(). If the state is Comprometida, it exits 0 with the "filed but afterwards" text plus the connection-lost text. If it is CommitEnviado, it exits 1 with the doubtful-filing text. Any other state gets the not-filed text. It writes through InformarSinVentana, flushes both streams and calls std::_Exit. I use std::_Exit rather than exit for the same reason the default avoids it: data modules are still alive mid-call, and exit handlers would tear the client library down under them. The int argument goes unused, because the code comes from the commit state and not from the caller.

No window can appear, since the presenter is already null. That means waiting for on-screen notices does not apply here. A test should start an unattended filing, cut the server at each commit stage, and check both the exit code and the single line on output.